Callers that loop over many cheap items with parallel::for_each have to work out their own chunk size. The step runner currently hard-codes "sixteen tasks per thread" inline. The parallel layer should offer this chunking policy once, so every such loop splits work the same way and the rule stays in one place.

Right now run_steps computes `each` as max(1, m / (16 * parallel::threads())). That gives about sixteen tasks per thread, each covering a few neighbouring segments. It then hands (m + each - 1) / each tasks to for_each. The policy and its comment live beside the caller, and any other cheap-item loop would copy the magic 16. I am moving the rule into the parallel file as task_size(n), with a named constant kTasksPerThread = 16. Its comment carries the reasoning: neighbouring items keep their data together, and enough tasks means a thread held up by other work holds up little. I prefer this to having for_each chunk internally, because callers still decide how to walk the items inside a task.

task_size reads threads(), which returns 1 when there is no pool. The max keeps the size at least 1 for small or zero n, so the caller's ceiling division never divides by zero. run_steps then just calls parallel::task_size(m). The header needs a declaration for task_size, and the file probably needs <algorithm> for std::max, which is worth a check. A test should pin task_size(0) and small n to 1, and large n to n / (16 * threads()).